Failure reporting around staging a folder beside its destination is inconsistent with the rest of the file-handling code. StagedFolder::create and StagedFolder::commit return a bool and write their reason through an out-parameter pointer, while the copy routines and the rename journal are moving to one shared result type that carries either success or a failure reason. Callers have to juggle a separate string, and the pointer must never be null. Both operations should report success or a reason in the same way as the surrounding code, with the reasons and behaviour they give today kept intact.

Today create tries up to sixteen candidate names made by besideName with "partial". It skips candidates that already exist and makes the first free one, or stops at the first mkdir failure and writes "cannot make a folder beside …" into *failure. commit has two paths. If nothing exists at the destination, not even a dangling symlink, it renames straight in. Otherwise it refuses unless replace is set. With replace it moves the old entry aside under an "old" name, renames the staged folder into place, restores the old entry if that second rename fails, and then deletes the aside entry: as a plain file if it was a link, recursively if it was a folder. Every failure sets *failure and returns false, so each caller needs a spare QString and a pointer that must not be null.

I'm changing both signatures to Result<void>. Success returns {} and each error returns Failure{…} with exactly the same message text. That matches copyFileContents, copyBytes and RenameJournal, which are moving to Result and Failure. I considered returning QString like the old journal update did, but an empty string standing for success is the habit this work is removing. The control flow stays the same: the sixteen-attempt loop, the rollback when the second rename fails, m_committed being set only after a successful rename, and the link-versus-folder cleanup of the aside entry.

The header declarations have to change to match, and every caller of create and commit needs to switch from passing &failure to testing the result and reading reason(). Those call sites still need a look. Tests should cover four cases with the failure reasons they give: a fresh destination where commit succeeds, an existing destination without replace giving "… already exists", replace over both a folder and a symlink, and create failing when the parent cannot be written.